An SVG picture loaded for calibration comes out only at its natural size, as if it were an ordinary bitmap, even though it can be drawn sharply at any size. When such a picture is placed large, it ends up blurred or blocky from being scaled afterwards. It should be drawn at the size it will actually be used and then turned by the calibration angle. Callers also need a way to tell from the header that a file can be drawn at any size.

Today `RasterHeader` carries only `Width`, `Height` and `Depth`, so nothing tells a caller that the file is an SVG whose natural size is only a starting point. `RasterLoader` can load at a size (`LoadAtSize`, which by default ignores the size) and can load turned (`LoadTurned`), but it cannot do both. A calibrated SVG therefore always comes from `LoadTurned` at its own size. I'll add a `Scalable` field that defaults to false, so every existing brace-initialised header keeps its meaning. The Qt loader sets it to true in the SVG branch of `ReadHeader`.

Next I'll add a virtual `LoadTurnedAtSize(path, angle, width, height)` whose default falls back to `LoadTurned`, the same way `LoadAtSize` falls back to `Load`. Loaders that cannot render at a size then need no changes. In the Qt loader, `LoadTurned` becomes `LoadTurnedAtSize` with 0,0, and `Decode` receives an empty `QSize` unless both dimensions are positive. Zero or negative sizes therefore keep the natural-size behaviour. Error reporting stays on the path it already uses. I'm not adding a flag to `LoadTurned` itself because the virtual signature is overridden elsewhere, and a separate entry point keeps those overrides intact. The caller that places calibrated images probably still needs to check `Scalable` and pass the target pixel size; I still need to look at it.

For tests, `ScriptedRasterLoader` overrides the new method. For a Scalable header it draws a white raster at the requested size, turned; otherwise it defers to `LoadTurned`. It records each request in `Sizes` alongside `Loads` and `Angles`. A test should check three things: a Scalable file is requested at the placed size and comes back that size; a non-scalable file keeps its own size; and the angle is still recorded.